The window-list test that checks the panel and the desktop background are not reported as application windows can pass for the wrong reason. It only waits until the app window shows up in our list. If the window manager has not yet put the panel or the background into its client list at that moment, their absence proves nothing. The test should first make sure the window manager really lists all three windows, so that it shows our list leaves the two out on purpose.

Right now ThePanelAndTheBackgroundAreNoApplicationsWindows maps the panel, the background and an app, then waits with `eventually` until `findWindow(list, app)` has a value. After that it expects the panel and background to be missing. Our list seeing the app does not tell me the window manager has taken in the two furniture windows. So the negative checks could hold only because the window manager is still behind, and a real filtering bug would slip through. I want the wait to depend on the window manager's own view instead: its EWMH client list. I'll give the test client a `listed(w)` helper. It fetches `_NET_CLIENT_LIST` for its screen through `xcb_ewmh_get_client_list`, searches the windows with `std::find` (which needs `<algorithm>`), and wipes the reply afterwards. If the request fails it returns false, so `eventually` just keeps polling.

The wait then holds until panel, background and app are all listed, with a message saying so. Once the window manager provably knows all three, the `EXPECT_FALSE` checks for panel and background mean something. The wait no longer checks our list for the app, so I can't dereference `findWindow(list, app)` blindly. I'll add an `ASSERT_TRUE` that it is found before comparing its pid to 5103. The test should pin down that the windows are left out even though the window manager lists them, and that the app still arrives with the right pid.